The file sheet's preview page is not solid when the user leaves it while a preview is still loading: switching to another page, closing the sheet, or destroying it without closing it first. Each of these must stop the background load and wait for it to finish. After that, nothing of the load may stay behind: no half-made picture on the page and no extra images held. Going back to the preview must start loading again, and the picture must then appear by itself. The worker must not call into the GUI toolkit, so that sanitizer runs stay clean.

Right now each activation of the preview page makes a `PreviewPage::Load`, shares it with the loader through a `shared_ptr`, and runs `previewLoadTask(load, page)`. That task's `finish` lambda releases the reader and the alpha reader. It then posts `page->collect()` back to the page with `QMetaObject::invokeMethod` and a queued connection. So the worker thread calls into Qt holding a raw page pointer, and the hand-off of the picture rests on Qt's posted-event machinery. The comment says teardown waits for the loader anyway, which makes the shared ownership a belt-and-braces measure rather than something the design needs.

There are two problems. The posted event is a call from the worker into Qt that targets a page that may be going away, and the load's lifetime is split between the shared pointer and the wait. On top of that, the sanitizers cannot see the synchronisation inside Qt's event queue, so the hand-off looks like an unsynchronised access even when it is fine. I want the loader never to touch Qt. It should put its picture under the load's `lock` and then only write to an eventfd. The page watches that descriptor on its own thread with a `QSocketNotifier`, and `woken()` collects the picture. If no descriptor can be had, the page falls back to polling on a `QTimer`. A write to an eventfd is a hand-off the sanitizers understand. A failed write only happens when the counter is full, and a full counter wakes the page anyway, so it can be ignored.

With that in place the loader can take a plain pointer. Leaving the page always cancels, wakes and waits. `TaskGroup` is declared first in `Load`, so it is destroyed last. I am splitting the work into `previewLoadPicture`, which returns a null picture on cancel or failure and hands back the decoded image, plus a wrapper that stores the result and wakes the page. The `signal` has to exist before the loader is scheduled. Otherwise leaving cannot wake a loader that is blocked waiting on the cache's read-ahead. The readers belong to the loader once it is scheduled, and it closes them itself.

Edge cases: a cancel before the read-ahead request, during the wait on it, during `imageCacheGetOrDecode`, and after decoding but before `previewProcess`. A cancelled load must offer the cache nothing. A page left while loading must report `loading()` false and show a null picture. Showing the page again must start a fresh load.

To test the window after decoding I need a test-only hook, `previewLoaderHook`, which the loader calls with its cancel flag just before processing. The header gains `<functional>` for it, plus the `wake_` descriptor and the `wakeWatch_` watcher. In the test, `HeldLoader` holds the loader until it sees the cancel and then sleeps a further 50 ms. If the page freed the load without waiting, the loader would still be running at that point.

The test covers three exits: `showPage` to another page, `reject()` followed by destruction, and destruction without closing. Each must observe `sawCancel`, and `holds` must be 3. After the cache is destroyed, `Image::liveCount()` must equal its starting value. Finally, leaving and returning must load again, with the picture arriving through `qWaitFor`. Orientation 1 should give an aspect ratio near 400/600, which checks that the adjustments still apply on that path.